The simulator's wait for the next delayed reply can only be set in whole milliseconds. Replies due a fraction of a millisecond away get rounded up, so short delays are scheduled coarsely. On Linux the socket wait should honour microsecond deadlines. Windows may stay at millisecond granularity.

Today PollSockets takes an int timeoutMs and passes it straight to poll() or WSAPoll(). The serve loop rounds the time to the next queued reply up to whole milliseconds and caps it at 1000 * 1000 ms. So a reply due 200 us from now waits a full millisecond. The remedy is to make the timeout a long long in microseconds. On Linux I will use ppoll with a timespec, passing nullptr when the timeout is negative so the wait has no end, and I will keep the EINTR-as-0 behaviour. WSAPoll only accepts milliseconds, so on Windows I round up and clamp at 1 << 30 to stay within INT. A negative timeout still means -1 there.

Every caller has to switch units. The serve loop computes ceil to microseconds and drops the old cap, since a long long timespec needs none. Test helpers multiply their millisecond arguments by 1000. The header comment must state the new units and the rounding on Windows. A test should check that many delayed servers answer side by side, well below the time they would take one after another. Its elapsed bound probably needs loosening for slow environments such as Wine.